The `if` condition around the `LCMapStringEx` call in `FileSystemBackend::NameKey` is broken across lines in a way that does not match how the formatter lays out the rest of the code. It should be laid out the way the formatter would, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

`NameKey` decodes the disk name and widens it. It then upper-cases it with `LCMapStringEx` under the invariant locale, falling back to the unchanged wide string when the call returns 0. It returns the UTF-8 form. The condition currently puts `!wide.empty() &&` on its own line and the whole call on the next lines. That is not the layout the formatter produces for this line width. The other files getting the same treatment are probably being touched in the same formatting pass.

I only re-wrap the condition. The call, its arguments, the `== 0` test and the fallback stay exactly as they are, including the short-circuit on an empty string. The start of the call joins the first line, and the arguments continue aligned under the opening parenthesis. No test needs changing. The existing name-key tests should still pass, and the formatter's check on this file should come back clean.